Today there is no way to get from a tile in the main window to the studio, where a tile's design is edited. Users should be able to double-click a tile, or pick a "设计…" entry from that tile's context menu, and have the studio open on that tile. It should be seeded with the tile's caption, its current design and face, and the name currently typed in the field that matches the tile's script. There should be only one studio, reused and raised for each new tile. Without this, the studio cannot be reached from the tiles.

The main window already handles context menus. Right-clicking a tile opens its tile menu, and Shift+F10 forwards a keyboard context event to the focused control. There is no double-click handling, and nothing in the window creates or holds a studio. I'll add a mouseDoubleClickEvent override that uses tileAt on the event position, and only for the left button. When it finds no tile (0), it falls through to QWidget's handler. Otherwise it accepts the event and calls openStudio. The tile menu gets the same path through a "设计…" action. That action guards the window with a QPointer, because the menu can outlive it.

openStudio takes a 1-based index and rejects anything outside 1 to TileFonts().count(). It builds a StudioRequest with the caption and with the name from m_chineseField or m_englishField, chosen by tileScript. The design is the stored one, or a default Design when none exists. If that design has an empty face, the tile's font fills it. I create the studio lazily and parent it to the window, so Qt owns it. Keeping a single instance, rather than a new dialog per tile, avoids stacking several editors. openOn just retargets the existing studio.

The studio's buttons need actions supplied from outside. setStudioActions stores the pointer and forwards it to the studio if one already exists. A studio created later picks it up right after it is constructed, so the order of calls doesn't matter. Tests should cover several cases. Double-clicking off a tile must not open a studio. Opening on two tiles must leave studio() pointing at the same object. The name must come from the field matching the script. An out-of-range index must do nothing. The menu action must be present with objectName "designTile".